Mouse presses, releases, context-menu requests and similar input inside the main window are sometimes silently ignored by the input filter. The filter should still handle an event only once when Qt offers it again to each parent, but must never treat a genuinely new event as a repeat. Lost clicks make the player feel unresponsive.

Right now eventFilter decides an event is a repeat only by comparing its pointer with lastEvent_. That is meant to catch Qt offering the same event again to each parent after a child ignores it. But Qt probably builds many input events on the stack, so a later, different event can land at the same address and be dropped as a repeat. Drag events also overwrite lastEvent_, even though they skip the check. I'll pull the check into a SeenBefore helper that compares the pointer, the event type and, for QInputEvent, its timestamp, and records all three. A re-offered event keeps all three and is still suppressed. A new one at a reused address almost always differs in type or time.

Drag events will go to Drop before the check, so they no longer touch the record. Non-input events such as WindowDeactivate get time 0, so they are still told apart only by address and type. That is probably acceptable. A test should confirm two things. Two distinct presses at one address with different timestamps are both handled. The same event offered to a parent is handled once.